The main window gets its child windows and dialogs (order, selection and registry windows, the exchange-rate dialog, firm, price-group, catalog, FTP and report-designer dialogs) from one global, mutable table. Every test that fills in an entry has to remember to reset it, or the next test inherits it. We want the main window itself to decide what it opens, with a test able to swap that in for a single window instance and no shared state. The start-up tests must still check that the presentation appears first, then the exchange-rate question, and that "/nopresentation" skips both.

Today the start-up test for the presentation and the exchange-rate question installs a lambda into TMainForm::Hooks().CurrencyDialog. It then runs the whole program through TValtrixApp::Start, twice: once with no arguments, and once with "-x/NOPRESENTATION" after the rate has been confirmed. A cleanup slot resets the hooks after every test. This works only because the hook table is a static the test can reach from outside. When the table goes away, the program builds its own plain TMainForm, and the test has no way to answer that window's exchange-rate dialog.

What replaces the table is a set of protected virtuals on TMainForm: NewChildWindow for the children and ExecuteCurrencyDialog for the rate dialog. According to its comment, this build has no rate dialog and returns false. So a test that wants to answer the dialog has to own the main window instance. I'll define a small subclass in an anonymous namespace that holds a std::function for the caption and overrides ExecuteCurrencyDialog to call it. The main-form tests take the same approach with their own fake shell. I considered keeping a per-test global switch, but that would rebuild the shared state we are trying to get rid of.

Because the test now creates the window, it also has to do the set-up that TValtrixApp::Start would otherwise do. That means ReadRunState with the arguments, OpenConfiguration for "Тест", loading a TvxfSetup and installing it with SetSetup, creating a TDM and installing it with SetDM, and then calling OpenWorkspace and QueueStartupRequests on the subclass. Afterwards the window has to be destroyed before SetDM(nullptr) and SetSetup(nullptr) are called. Settings.Loaded is then set to false so the test stores nothing. Since this runs twice, I'll put it in a lambda that takes the argument list. The cleanup slot can go, because there is nothing global left to reset. The file also needs the ConfigList header and functional.

The ordering checks stay the same. The log has to be empty right after QueueStartupRequests, because nothing may happen before the event loop runs. With no arguments I wait until the log holds two entries: "presentation" first, then "currency: " plus the text of CurrencyItem. After that, ReadLastCurrencyUpdate on the server directory must equal today. On the second run the rate is already confirmed today and /NOPRESENTATION is passed. Nothing will arrive, so a fixed wait of 100 ms followed by an empty log is the only practical check.

The presentation handler is registered with OnModal once, before the first run, so I wrap that registration in a small lambda I can call again. I'm treating the handler as something that has to be re-armed before each run that should show the presentation, rather than relying on one registration to cover several dialogs. That is an assumption about OnModal that I still need to check.

I still want one check that the real program, not just the test's window, shows the presentation once its loop runs. So at the end I'll re-arm the presentation handler, start a TValtrixApp with no arguments, check the log is empty right after Start, and wait for exactly one entry, "presentation". In that run the plain window's rate dialog returns false. It is not observable through the log, so this part asserts only the presentation and leaves the rate question to the subclass runs above.